In a segmented resource transfer, the sender builds each next segment only after the proof for the current one arrives. Building a segment of up to about a megabyte happens inside the node core, so the link sits idle for that time and the core is blocked. The sender should prepare the following segment ahead of time, away from the core, and send it as soon as the previous segment is proven. Segments must still go in order and whole. While a transfer waits between segments, the link must still count as busy sending. If the transfer ends, a segment that is still being prepared must end with it.

Right now `handle_resource_proof` takes the `SegmentPlan` out of `outgoing_resource_context` with `std::exchange`. If the plan is finished it reports `ResourceCompleted`. Otherwise it calls `OutgoingResource::build_segment`, bumps `next_segment`, puts the plan back and sends the advertisement. The plan is therefore missing from the link for the whole build, and the costly build runs inside the proof handler. With a `segment_ahead` slot on the link that holds a segment handed out to a preparer, the proof handler has three cases. If the segment has come back built, it goes out at once. If it is still being built, the handler returns and leaves the plan in place, so the link still counts as sending, and `commit_segment` sends the segment when it returns. If nothing was handed out, it falls back to building inline.

Because of that waiting case, I keep the plan as a reference instead of exchanging it away. The link's new `sending_resource()` check needs a plan that is still present. That in turn means every path that ends the transfer has to clear the plan itself. The finished branch now copies `total_segments` before calling `clear_outgoing_resource()`, because clearing destroys the plan the reference points to. The build-failure branch also has to clear before it reports `ResourceFailed`, or the link would look busy forever. `clear_outgoing_resource` now drops `segment_ahead` too. The advance-and-send sequence moves into a shared `install_segment` so the proof path and the commit path behave the same. I should check that `install_segment` advances `next_segment` and still skips the send when the link is not active.

Tests should pin down several things. A segment committed early waits for its proof. A segment committed after its proof goes out immediately. Between segments, a new `send_resource` is rejected with `TransferInProgress`. The receiver gets segments 1 to 3 in order and the data intact. The sender reports completion once, with 3/3. `segment_ahead` ends empty. Closing the link mid-wait reports failure under the hash named in `follows`.